The comparison report's summary counts comment lines as sim functions. A key file with one function and a comment is reported as having two sim functions, which overstates what the file defines and makes the two files' counts misleading. Comments, including ones indented with spaces or tabs, should still count as lines and still appear in the line-by-line comparison where they differ. They should never be counted, or matched up, as sim functions.

Today the summary test expects the readable fixture "SimA 1", a blank line, and "# c" to report two lines and also two sim functions. The same number is fed into both rows, so the test pins the comment as a function. That is the behaviour I want gone. The likely cause is that the function count takes every counted line as a function, or only knows a comment when '#' sits in the first column. I'll confirm which in the comparison code before I touch it.

The rule I want is that a line whose first non-whitespace character is '#' is a comment. It still counts toward "Number of lines", but not toward "Number of sim functions", and it is never paired with a function line. I'd rather define a comment this way than special-case column zero, because indentation is the easy case to miss. So I'll change the summary fixture's comment to "\t# c". Then the test proves that a tab-indented comment is excluded. The expected function count becomes lines1 / 2 and lines2 / 2. That gives one for a readable file with two lines, and it stays zero for an unreadable one. A short comment will say why the count is halved, so it doesn't look arbitrary.

For the line comparison I'll add a data row whose file 1 holds "# Views", "SimA 1" and "  #x 1", and whose file 2 holds "SimA 1" and "\t# y". The shared SimA 1 stays unchanged. Each comment shows only on its own side, as a plain line, with no section headers. The row covers three comment forms: at column zero, indented by spaces with no space after the hash, and indented by a tab. The test expects "  #x 1" to appear without its leading spaces but "\t# y" to keep its tab. I need to check in the comparison code that this really is how each line is shown, not just assume it.